The file view's on-screen controls lack basic keyboard and text-entry support. The rename and quick-filter fields have no blinking caret. Text composed through dead keys, compose sequences or CJK input methods never reaches them. Ctrl+F or "/" does not jump to the quick filter. The scroller, rename field and tips are not set up by the view itself. Typing into the view should work like a normal text field.

Right now the view header declares only the double-click timer and a non-override GoToPath. The holder host interface is going to grow a virtual GoToPath with an empty default, so the view's version will override it and holders can call it through the host. Keys reach the focused control or the active holder through keyPressEvent and keyReleaseEvent. Nothing receives input-method text, because the widget never enables input methods. There is no timer to drive a caret blink. I'll add a second QTimer next to QV_TIMER_CLICK that ticks the blink timers. I'll also override inputMethodEvent and inputMethodQuery, turning on WA_InputMethodEnabled in the constructor. Only committed text is forwarded, and the preedit text is not drawn.

The controls that paint over the view (scroller, rename edit, select tip, smart tip) get created in a private CreateControls. The add order probably sets their paint order. A second private helper intercepts Ctrl+F (without Alt or Shift) and "/" (without Ctrl) before normal key dispatch. It does nothing when an edit already has focus, so a typed slash still lands in the text. Tests should check that "/" inside the rename edit stays literal, that Ctrl+Shift+F is not intercepted, and that composed text arrives in the focused edit.